Running a parameter sweep gives the caller no word on how it ended. Once the call returns, a caller cannot tell whether every point in the range was delivered, whether its own progress callback stopped the run early, or whether the user cancelled it. Callers need to know how many points actually arrived and whether the run was cut short by a cancel. With that, a window or batch job can report a partial sweep honestly instead of treating it as complete or guessing from callback counts.

Both `runSweep` overloads return void today. The whole-grid overload builds a `SweepRange` from `sweepPointCount(axes)` and forwards to the ranged one. The ranged one returns at once on an empty range. Otherwise it feeds points in order through `onPoint(origin + i, ...)` and leaves the delivery loop when a point comes back `cancelled` or when `keepGoing(i + 1, total)` returns false. None of those exits is visible to the caller.

I want both overloads to return a small `SweepResult`, and the whole-grid one simply returns what the ranged one gives. The result carries `points`, the number of points handed to `onPoint`. I set it to `i + 1` right after each call, so it counts deliveries, not work that was started. It also carries `cancelled`, which I set at the end to `points < total && watch.cancelled()`. The function's existing cancel watch is the right source of truth here. Setting the flag only when points are missing means that a cancel arriving after the last point still reads as a finished sweep. A stop requested by `keepGoing` reads as not cancelled, unless the watch also fired.

The empty range returns a default result: no points, not cancelled. Callers that want to say "stopped after N of M" now have the numbers to do it. The sweep window and other callers probably need a look to use them. A test should pin down four cases: a full run gives `points == total` and not cancelled; a cancel partway gives fewer points and cancelled; a `keepGoing` stop gives fewer points and not cancelled; an empty range gives zero points.